Every formatter for reports and comparisons takes a newline argument, and the plain-text comparison also takes an output mode. Each caller has to pass "\n" or "\r\n" itself, and the fuzz checks run every round trip once for each line end. The line-end choice should be made in one place, at the point where text leaves the program. The formatters and the checks should then deal only with "\n".

In this fuzz check, CheckComparison calls FormatComparison(Comparison, TOutputMode::Full, "\n") and ReportComparisonJson(Comparison, "\n"). It then asserts that the plain text ends in '\n', holds no '\r', starts with "unchanged: " exactly when nothing changed, and that the JSON parses and its "changed" matches. The newline argument leaks into every formatter and every caller. The watch log even has to search for the caller's Newline to split lines. The cleaner model is that formatters always emit "\n" and the output side converts. The watch code now saves its baseline through FormatCliReport(Today, TOutputMode::Json, Log.Newline), which does not fit that model.

So I drop the newline and mode arguments here and point the includes at the split headers: PlainText.h instead of CliCompare.h, FirmwareTexts.h instead of FirmwareReport.h, and ReportJsonReader.h plus ReportJsonWriter.h instead of ReportJson.h. The existing assertions stay as they are. The no-'\r' check now pins down that formatters never produce CRLF themselves. The other fuzzer and the changed-ranges tests need the same treatment, and the tests' CRLF expectations become plain "\n". I still need to check that the parser accepts CRLF files written under a platform convention, since the fuzzers no longer exercise "\r\n".